Two ways the player can end leave things behind. When a termination signal arrives while a message box or dialog is open, the request to shut down cannot finish: the box runs its own event loop, so the main window stays up until someone answers it. Boxes shown during shutdown, such as a failure reported while stopping playback, block in the same way. Separately, when the process ends through exit() without the window being destroyed (the toolkit does this when it loses its display), the video hosts are never closed. The player should close open boxes and end promptly on a signal, and it should close the hosts whenever the process exits.

Right now RequestShutdown stops playback if the engine is playing and then calls done(1). That works only when the main window's own event loop is the one running. If a QMessageBox or another dialog is open, its nested exec loop has control. The request may even come from inside that loop, and done(1) cannot take effect until the inner loop returns, which happens only when a user answers the box. A second problem is that OnAirStop can itself report a failure in a new box, and that box blocks shutdown again.

My plan is two steps. The first happens at the moment of the request: go through QApplication::topLevelWidgets(), take every visible QDialog other than the window, and reject it. The second covers boxes that appear later: the first time RequestShutdown runs, set a shuttingDown_ flag and install the window as an application-wide event filter. Then any QDialog that is a window and receives QEvent::Show while shutting down gets rejected as well. I queue the reject with QMetaObject::invokeMethod and QueuedConnection rather than calling it directly. That way the box's own event loop handles it once it is running, and it acts as if Cancel were pressed. A direct call during Show, or before exec has entered its loop, would probably be lost or would end the box too early. The flag also ensures the filter is installed only once if several signals arrive. eventFilter already exists for hot keys, so the new check goes at its top and the key handling stays as it is.

The exit problem needs a different approach. When the toolkit loses the display it calls exit(), so ~CMainWin never runs and CloseHardware is never reached. I register a std::atexit handler that calls CloseAtExit, which runs CloseHardware and engine_.EndAirLog. The handler reaches the window through a file-scope pointer. The first window constructed claims that pointer, and its destructor clears it, so a normal teardown does not close the hosts twice and does not touch a dead object. Timing matters here. atexit handlers run in reverse order of registration, after the destructors of statics built later. If I register once the hosts have actually started, meaning in OpenHardware when video_.startedCount() > 0, then every static the close depends on already exists and will still exist when the handler runs. A function-local static bool makes the registration happen once per process, even if the hardware is reopened. A plain static constructor could not give that ordering.

There are edge cases. Several CMainWin instances in tests only ever point the handler at the first live one. If OpenHardware runs without any hosts started, nothing is registered, which is correct. In a forked child that calls exit, the inherited handler still closes the hosts, and that is exactly what the end-to-end scenario needs.

I also need a shuttingDown_ member and a public CloseAtExit declaration in the header, plus the cstdlib include. The signal-watching object should probably call RequestShutdown, but I still need to check that.

For tests, one should raise SIGTERM while a real QtUiHost box with OkCancel is open. It should check that the box returns Cancel, the window is hidden with result 1, and a second box shown afterwards closes immediately. A rescue timer should fail the test instead of letting it hang. Another test should open the hardware, fork, call std::exit in the child, and wait until each vdhost log ends with WM_CLOSE.